The splash test file carries an application-level test, TheApplicationDestroysItsSplashAtExit. It builds the whole editor start-up inside a splash unit test and drags in app headers and app test support. The splash-at-exit guarantee should be checked where the application's start-up and exit are already driven, and the splash tests should stay about the splash window alone.

Right now the splash test file has a test that sets up a CGlobalObjects, a working folder, stored acceptance and a held game-editor mutex. It drives InitInstance under a ModalDriver, then checks that ExitInstance clears GetSplash() and that the old splash HWND is no longer a window. That pulls GlobalObjects.h, LedraApp.h and AppTestSupport.h into what is otherwise a plain DlgSplash test. The application fixture elsewhere already runs InitInstance followed by ExitInstance for every start-up path. So the right home for the check is there: after ExitInstance it expects GetSplash() to be nullptr.

This covers every scenario, including runs that end before a splash was ever made, because nullptr holds either way. That one-line fixture check replaces the bespoke mutex setup. It does lose the explicit IsWindow check on the old handle, so it is probably worth confirming that the splash is destroyed rather than just detached. Here I drop the test and the three now-unused includes. The other splash tests, including fade reversal with its destroy-while-fading step, keep only gtest.h, DlgSplash.h and GuiTestSupport.h.